The record list editors check an empty key in the wrong order. When the name or formula field is blank, the tool's own checks run first. In Norwegian, the density editor then says "FEIL I KJEMISK FORMEL" instead of "MANGLENDE NAVN", and the other editors do the same in their languages. Worse, a check that turns any text into a comment, such as the thermodata editor's offer to save the formula as a comment, can write a lone comment mark over a record that was only clicked. A blank key should be refused as a missing name before any tool-specific check or question, for Replace, Before and After alike.

Today RecordListEditor::Add calls the tool's OwnChecks on the key first. Only if they pass does it test NamesSomething(StoredKey(key)) and show MissingNameText. With an empty formula in the density editor, the formula check fails first and the user gets the formula error. In the thermodata editor the check asks whether to keep the formula as a comment, and a Yes prefixes a comment mark, which makes the key non-empty. The empty-key test then passes, and Replace writes over the clicked record. The root cause is the order, so the fix is to refuse a blank key before checks run. I still keep the test after the checks too, because a check may edit the key and leave it blank. Wrapping the test and its message in a small local lambda lets both places share it. Patching each tool's check would miss new tools and leave the order inconsistent.

Existing tests encode the old order and need updating. In this density test the empty form now first gets "MANGLENDE NAVN\n\nListeelementet m\xE5 ha et navn!". Setting the name then gives the formula error, and setting the formula gives the duplicate warning, so there are three boxes in all. The mass spectrum test expects the missing-name text for "". The generic editor test should check that the check callback never runs. A thermodata test should confirm that blank and whitespace formulas with an IDYES answer leave the file and list untouched.